Opening a screen full of repeated rows or cards, such as the marketplace grid, is slower than it should be. Every card asks for the same few symbols, and each request draws the vector symbol again in every size. The symbols should look exactly as they do now, in the colour, size and pixel ratio asked for. The difference should be that a screen asking for the same symbol many times pays for drawing it only once, so the grid appears quickly.

Right now `SymbolIcon::pixmap` makes a new QPixmap on every call and runs `paint` over it. `SymbolIcon::icon` calls `pixmap` five times, for sizes 12, 16, 24, 32 and 48. A grid of cards that each ask for the same icon therefore repeats all of that drawing once per card. I want to draw each distinct request once and hand out the shared result. For pixmaps I'll use QPixmapCache with a key built from name, size, `color.rgba()` and devicePixelRatio, so a request that differs in any of those never gets the wrong picture. For icons I'll keep a static QHash keyed on name plus rgba. Clearing it wholesale at 512 entries keeps it bounded without the cost of an LRU.

The trap is threads. QPixmapCache and pixmaps belong to the GUI thread, and the static hash has no lock. So I only read and write the caches when a QCoreApplication exists and the current thread is its thread. Off that thread, or with no application, I draw fresh as before. The QPainter also needs to end, through its own scope, before the pixmap goes into the cache, so the stored copy holds finished pixels.

The test should ask for the same symbol in two colours, two sizes, and again after that, plus a couple of other symbols, over two rounds. It should compare both the `pixmap` output and `icon(...).pixmap(size)` against a fresh `paint` into an image. That catches a key that ignores colour or size. Separately, the enlarge button's per-card style sheet probably costs time too and should become plain painting.